The arbiter test for when the server list is fetched again cannot tell a fetch from no fetch. It points the list at an unreachable address, so a failed fetch and a skipped one both leave the same one-server list, and the test passes either way. I want a test that shows whether a fetch actually happened for each case. It should cover a fresh list, one exactly at the cache age, one a second past it, an explicit refresh request, and a list that was never fetched, so the refresh policy and its boundary are really checked.

Today the test builds an Arbiter from a document with one server and points list.url at an unreachable address. It advances now by 60 and then by 1, calls build(0) each time, and checks that one server remains. Because a failed fetch keeps the old list, the assertions hold whether or not the 61-second build tried to fetch. The 60-second build is not told apart either. So the test records no decision at all. It also never covers an explicit refresh or a list that was never fetched.

I'll move the test onto the ZunServerList fixture, which runs an HTTP server, and point the list at its /valid.xml. That document holds three servers, while the one parsed in place holds one. The server count in the built message then shows whether a fetch happened. I'll also check list.fetched_at: it becomes a.now after a fetch and keeps its earlier value otherwise. I'll call list.build_arbiter(0, refresh, nullptr) directly so the refresh flag can be set, and decode the bytes with ParsePartialFromString.

The cases go in a small table, with the case name attached to each assertion: age 0, age 60 (no fetch), age 61 (fetch), age 0 with refresh requested, and never fetched. For the never-fetched case, fetched_at is 0, and I set now to 30 so the age alone stays under the cache. That way only the never-fetched rule can call for the fetch. Inside the fixture, the name server means the fixture's HTTP server, so the document helper has to be written as ::server. A short comment will say so.